The sources have drifted from one consistent layout. Some switch cases put the label, assignment and return on one line, while neighbouring cases spread them out. Small functions sit on one line in some places and not in others. Long signatures and calls wrap at different widths, and trailing comments on a run of constants are not aligned. I want the printer emulator, the fake test device, the client library and the shared protocol header to follow one layout throughout, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace.

The printer's network handler is spread over `Answer`, `Sequence`, `SetObject` and `PasswordMatches`, and its layout varies. Many switch arms are written on one line, such as `case netcfg::kObjLocation: return netcfg::EncodeText(settings_.location);`. Each `default` arm packs `result = kResultFailed;` and its return into a single line. The `if`/`else` pairs in the DNS names and DNS servers setters also sit on one line each. Right beside these, multi-statement cases with braces already use one statement per line. The `Sequence` signature breaks before `NetOutcome& out` even though it fits on the first line. The return in `PasswordMatches` is split after `==` when the whole expression fits on one line.

The cause is inconsistent layout, not a defect. What I want is a single mechanical rule set applied everywhere. Case labels always get their own line, with the body indented below. Short functions are never collapsed onto one line. Lines are filled up to the column limit before wrapping. Consecutive trailing comments are aligned. The same rules explain every change across the related files: `Ip`, the `ZTS*` getters and `ZTSGetAdmin` get opened up, and the `sendto` call and `CopyTerminated` calls are rewrapped at the limit. In the protocol header, the `// control` comments on `kObjReset`, `kObjClearBuffer` and `kObjForceSend` get aligned with the one on `kObjClearTimeout`. The declaration of `Sequence` in the class header has to be rewrapped the same way as its definition so the two still match.

I considered editing only the lines that look worst, or hand-picking a style for each file. I prefer to let the formatter decide everything under one configuration and run it over every touched source. Hand edits drift again. A tool-driven layout can be re-run and checked, and the whole diff stays purely whitespace. Whether the formatter's configuration itself needs updating so these rules are recorded still needs a look. Without that, the next run could collapse the one-line cases back.

The one risk in a whitespace-only pass is that a reflow changes meaning. I check the places where that could happen. The fall-through group `kObjReset`, `kObjClearBuffer`, `kObjForceSend` and `kObjClearTimeout` must still share the single `return Bytes{};`. Only the last label's body moves to its own line, so the grouping is kept. The split `if`/`else` in the `kObjDnsNames` and `kObjDnsServers` arms has no braces. Each branch is still one statement and the `else` still binds to the same `if`. The final `return Bytes{};` after each pair stays outside both branches. The `default` arm in `Sequence` still returns `d`, not an empty buffer, and the braced blocks in `kObjWlanMode` and `kObjInfo03` keep their contents and order.

Beyond the emulator, the same treatment applies to the fake device's `Answer` switch, the client functions such as `ZTSGetDNS` and its `DnsStatus` switch, and the constant block in the protocol header. Keeping them in the same pass means the whole tree ends up formatted one way rather than file by file.

No new test is needed because no behaviour changes. What has to hold is that the project still builds and the existing protocol tests against the fake device still pass. Those tests cover queries, sequence handling, the DNS setters with their refused and failed results, and password matching. If a format check runs in the build, it should then report nothing for these files.